The print service asks for the pattern three separate times: once to print it whole, once to count pieces, and once to print in pieces. Each call passes theta and the radii text again. The Print command should read what the window shows once and print exactly that. A pattern whose radii draw nothing should be refused with a message, not printed.

Today PatternPrintService has three virtual methods. PrintPattern, PiecesNeeded and PrintPieces each take theta plus the r1/r2 text. In the GDI edition PrintPattern and PrintPieces funnel into an anonymous PrintOnDefaultPrinter, which takes an optional pieces count, and the CUPS edition just forwards each one. Because each call re-derives the pattern from raw text, the command can read the window more than once. The two paths can also drift apart. I'll collapse the interface to one pure virtual Print that takes a ShownPattern read once and an optional pieces count. Nullopt means the pattern is whole.

That optional is already how PrintOnDefaultPrinter separates the two cases, so it becomes GdiPatternPrintService::Print directly. quillmere::PrintPattern and PrintTilingRequest take the pattern instead of the text. The functional and string_view includes go from this header. The piece count moves out of the service, so Form1Commands has to work it out itself, and that code still needs a look. Tests should check that the window is read once, and that empty radii give the message without printing. They should also check that a pieces request with no default printer still fails with kNoDefaultPrinterReason.